At fractional display scales such as 125 %, one unscaled pixel covers either one or two device pixels depending on where it falls. Because of that, straight lines and rectangle outlines come out one pixel thick in some places and two in others. The fill inside an outline is not sized to the outline either, so the two can leave a gap or overlap. Lines and outlines should have one consistent thickness per zoom factor wherever they are drawn: one device pixel at 125 %, two at 200 % and 250 %. Fills should meet their outlines exactly, with nothing poking past the corners.

Today `scaledLine` hands every run from `forEachLineRun` to `scale.device(run)` and fills that whole block. At whole factors this is exact. At 125 %, though, the block under a given unscaled pixel may be one or two device pixels tall or wide, so a line's thickness depends on its position. `strokeRect` just chains `moveTo`/`lineTo` through those same runs. `fillRect` fills `scale.device` of the rect inset by one unscaled pixel, so where the fill starts depends on the block size of the outline pixel, not on how thick the outline is drawn.

My fix is to keep the run along the line but clamp it across the line to `scale.lineWidth()`. If |dx| > |dy| the line steps in x every pixel, so I cut the block's height. Otherwise, which includes exact diagonals and vertical lines, I cut its width.

For `strokeRect` at non-unit scale and a solid style, going through lines isn't enough. The horizontal runs still extend along their length by the full block of their last pixel, which at 125 % can be two device pixels while the right edge is one wide, so the bottom line would reach past the right edge. So I draw the four edges directly from `scale.device(rect)`. The top and left edges start at the outer left/top and are `lineWidth` thick. The right and bottom edges start at `outer.right`/`outer.bottom` and extend `lineWidth` beyond, as the 1x outline does. Afterwards I set `pen` to the rect's top-left, which is probably where the `moveTo`/`lineTo` sequence leaves it. Dotted outlines, unit scale and a missing `deviceContext` keep the existing path.

`fillRect` then starts the inside at `outer.left + lineWidth` and `outer.top + lineWidth` and runs to `outer.right`/`outer.bottom`, keeping the existing minus-one convention for `port::fillInside`. This needs a guard. Previously a rect one unscaled pixel wide produced an empty inside automatically. Now its device width at 125 % can be 2 against a line width of 1, which would leave a stray column. So I return early when width or height is under 2 unscaled pixels, matching 1x.

For tests, `lineWidth()` should equal percent/100 for each supported percent. Lines drawn at many positions should each measure exactly that width in ink. For boxes filled then stroked, every pixel from the outer edge inward should be ink on a band of `lineWidth` on each side and fill elsewhere, with no ink just beyond the right and bottom edges. The existing block-for-block comparison against 1x only holds at whole factors now, so it should loop over 100, 200 and 300 only.